Releasing a shared component empties its RootDir only after checking, through a handle, that the root really is the directory the record names. The tests do not yet show that this check survives how Windows and Wine actually name things. A RootDir written with 8.3 short names, in any case, must still be emptied. So must a root on a drive that Wine shows under another drive's path in final paths. A RootDir reached through a link must be left alone, files and record both. The simulator cannot yet express that Wine drive naming.

Release checks the root through its handle. The final path the system gives for that handle must name the RootDir as the system names it, or the root is left alone. The existing RootThatIsALinkIsLeftAlone test covers one plain link. Other ways a path can name the same place differently are not pinned down. In the simulator, FileHandle::Facts fills finalPath from PathOf(node), which is always the real tree path. So no test can reproduce Wine reporting a drive's objects under something like Z:\dev\shm\q. Whether the release code already copes with that still needs a look. For now, nothing exercises it.

I want the simulator to map a drive to the prefix it is shown under, keyed by the folded drive name and stored on Machine. Facts should then report the final path through a helper. That helper walks up to the root node and swaps the drive name for the shown prefix when one is set. For the root node itself, it returns the prefix alone. Other paths, such as ShownPath, keep the real tree path. Only final paths are affected, which is how the Wine behaviour shows itself.

The cases share one setup: three files, short names on Program Files and Halvern Shared, one component, one release. So I'll write a single parameterized suite with a per-case arrange function, not six near-identical TEST_Fs. A DriveShownAsAnother case on its own isn't enough. The mapping must not hide a link, so a link under a shown drive also has to be refused. Short names should match in any case. A short name given to a link must not let the link through. Each case names itself, so failures read clearly.

The test should pin down three things. DeleteFile is journaled exactly once when the root is emptied, since each emptied root holds one file, and never otherwise. The component's key is gone exactly when the root was emptied. D:\Real\Data\c.dat, the target behind every link, always survives.

A nearby simulator issue also needs a fix. Prepare walks the path before BeginOp, which runs AtOperation actions, and then uses that stale result. An action standing in for another process can change the way between the two, so Prepare should walk again after BeginOp. I'll add a simulator test for that. An action at the second operation renames a held directory, which is refused with 32. It also renames a free one, which succeeds, and a missing one, which gives file-not-found. The open that is that second operation, of the free directory's old path, must then fail with file-not-found.